Code that reads CodeView type records reaches into them with bare byte offsets. Examples are "+ 4" for a member's or pointer's type, "+ 12" for an enum's field list, and bitfield length and position at bytes 8 and 9. These numbers are repeated across the evaluator and the value-preview code, and nothing ties them to the record layout. Each field offset should be written once, under a readable name, with the kind and layout definitions reachable from one header.

In the expression evaluator, member_type reads an LF_MEMBER's type with cv_read_u32(member + 4). The comment beside it is the only thing explaining that 4. The same literal appears in the field-list walker's cv_nth_member, in the preview callbacks and in the value emitters, sometimes for the same LF_MEMBER field and sometimes for a different record's field. I want one header to hold both the kind constants and named layout offsets, and callers to use names like kMemberType. The per-kind headers cv_symbol_kinds.h and cv_type_kinds.h are replaced by a single include, symbols/codeview.h, in every file that reads records. The alternative is an accessor function per field, but that multiplies small wrappers. Named offsets keep the existing cv_read_u32(record + ...) calls unchanged.

This is a pure rename, so every offset has to equal the literal it replaces. Both kMemberType and kPointerType stand for 4, kEnumFieldList for 12, and kEnumUnderlyingType for 8. The size guards stay numeric (< 8, < 14, < 16) and still need to match. While I'm in this file I also split the long arrow-versus-dot error line. The existing tests on member access, enum naming and previews should pass unchanged. That behaviour is what pins the values down.